The libusb end-to-end suite only checks that a programmer is found and configured. It never runs a real job through the emulated programmer over usbfs. We need coverage for two things. First, a full job: download a project to the card, open it, program, verify, and read the flash image back. Second, the programmer being unplugged while a read-back is in flight. In that case the call must end within its bound, and afterwards the programmer must be reported as not found, the same as on the other backends. Without these tests, regressions in the libusb path go unnoticed.

Right now the libusb end-to-end tests stop at setup. They check configuration and claims, and that no vendor control request is sent. MsSince is defined but marked [[maybe_unused]] because nothing calls it. So the bulk transfer path through the firmware model has no test: long-running jobs, status polling, and read-back are all uncovered. The same goes for what happens when the device disappears during a transfer.

For the whole-job test, I need a way to follow a job's status. I'll write a small helper that polls GetProgStatus until the code stops meaning "running" and records each code change in order. I'll treat 1, 15, and 21 through 26 as running. That covers the erase and per-memory programming and verify phases I expect to see. I'm inferring the exact set from the phases I assert, so it should be checked against the status code definitions. One edge case is that the first poll can come before the job posts any status and return 1, so I'll drop a leading 1. The poll also needs a deadline, 10 seconds by default, so a stuck job fails the test instead of hanging it.

For the job itself, I'll use the sample project from tools/sim/Sample.h, give it a fresh name, serialize it, and write it to a file under the cards directory. Then I'll check three things: DownloadFile answers "ok", the card holds exactly those bytes under the uppercased extension, and OpenAfile reports "file open". I'll set jobSpeed to 20 in the firmware state so the phases are slow enough to observe. Programming should go through 15, 21, 22 and end at 2 with "operation successful". For verify I'll only require that 24 appears and that the job ends at 2. The full verify sequence may vary, and pinning it would make the test brittle. The last step reads 256 bytes back at the flash base and compares them with the project's flash data. A guard first asserts that the project has at least that much flash.

The unplug test sets the firmware fault dataStops to 100, so the block stops partway through. I'll start ReadBackChipF on a separate thread with std::async. After a short sleep I'll assert that the call is still waiting and that the emulated device has at least one pending read. That makes sure the unplug really lands mid-transfer and not before or after it. Then I'll unplug the device and remove its sysfs entry.

After the unplug, the call must come back within 5 seconds, and it must not answer "resOK". MsSince finally gets used here to measure how long that takes, so the [[maybe_unused]] can go.

The link must also be treated as gone. CheckProgrammer should return NURVA_RES_MMCnoProg with "programmer not found! at Port 12345678". GetTargVolt should return NURVA_RES_noProg with "TESK not found", which matches how the other backends report a lost programmer. If the libusb backend doesn't yet cancel pending bulk reads on disconnect, or doesn't drop its cached handle, this test will show it and the backend will need changes. The emulated device also needs to expose PendingReads and Unplug. I should confirm that both exist, and if they don't, they need adding too.